The picture-file helpers that say where a client's pictures live depend on global folder state. Each caller silently picks up whatever data folder happens to be current, which makes them awkward to reuse and to test on their own. The folder should be passed in explicitly. The main-window tests that build picture paths and folders should go through the data module's current folder instead of the globals.

Today ClientPictureFolder, PicturePath, MoveClientFolderToRecycleBin and HighestPictureFolderId all read the global PictureFolder. A no-argument DeleteThumbnailCaches also forwards the global DataFolder. So a test or second data module cannot ask for paths under a different root without changing the global. I am moving these helpers into a records namespace, out from under the app tree so the headers are included as "records/...", and giving each a pictureFolder parameter. The global-reading overload of DeleteThumbnailCaches goes away, and the Folders include is no longer needed there. I am not keeping thin global wrappers beside them, because that would leave two ways to get the same path and hide which folder a caller means.

Callers then need a source for the folder. The data module is the natural owner, so it probably needs PicturePath, ClientPictureFolder and PictureFolder() members that feed its own folder into the records functions. That wiring still needs a look. In the slot-menu tests, the paths for today's file, the other day's copy and the stray new-client file (id 0) now come from Dm. The include paths change the same way. The tests should keep showing that the slot menu deletes only the shown day's file and touches nothing for a new client, with paths built through the data module's folder.